Two helpers do the same job in the flow solver code. One sums values into per-region totals for the conjugate gradient solver and the region means. The other adds values into a vector by index inside the multigrid code. Both rest on the same idea: sum each run of equal indices on its own, so additions do not wait on stores. Keeping two copies invites drift, so a fix or tuning in one can miss the other. I want one shared implementation used by both, with no change in results.

Today the solver file has `RegionSums`, a class bound to a `std::vector<double>`. Its constructor zero-fills the vector. It then keeps a running `run_` for the current `region_` and adds it into `sums_` when the region changes or on `Flush`. The multigrid file has a private `RunSum<T>` template with the same `Add`/`Flush` logic. Its `Add` takes an int index and a double value and casts the run to `T` when storing. It does not clear its target. I plan to move `RunSum` into its own shared header, include that header in both files, and delete `RegionSums`. Making `RunSum` take over the zeroing would silently change what the multigrid callers get, so I keep the template as it is: it adds and never clears.

That means the solver callers have to clear explicitly where they relied on the constructor. `RegionMeans` builds `mean` fresh with `std::vector<double>(n)`, which is already zero, so it needs no fill. `ConjugateGradients::Restart` and `Step` reuse the member `regionSum_` across calls, so each needs a `std::fill` to zero before building the summer. Missing either would carry sums over from earlier iterations and quietly corrupt the mean-removal. With `T` = double the cast is a no-op, so the arithmetic order and results stay the same as before.

Edge cases stay as before. Both helpers start at index 0 with an empty run, so the first change of region flushes zero into slot 0. An empty range flushes zero into slot 0 too. Both of these need the target to have at least one element. `RegionMeans` sets `mean[0] = 0` afterwards anyway. The new header probably needs `<vector>` included itself. Tests should check that region means and the CG residuals and iteration counts match the old behaviour, including across repeated `Step` calls. The multigrid results should also stay bit-identical.